The withdrawal-phase calculation handles unusual cases poorly. When one of its goal-seeking searches converges slowly or diverges, it gives up and drops the whole calculation onto the plain step-by-step path. That makes it slow, and it can end with a "kommt … zu keinem Ergebnis" failure. A negative withdrawal duration, which the window cannot produce, currently runs into such a hopeless search. I want three things. Slow searches should still reach a result. Impossible durations should be refused before anything is calculated, with "Fehler bei Bereichsprüfung". Genuine floating-point errors, such as a zero duration, should still be reported in the documented scenario order, identically in both calculation modes.

Today `BerechneEntnahmephase` runs the perpetual withdrawal per scenario through the local `ewigeEntnahme`. It then queues the remaining searches into `TSuchlauf` and runs them side by side. Any trouble makes it call `referenz::BerechneEntnahmephase` for the whole record. That trouble can be a `TSuchwaechter` refusing another step, which sets `aufgegeben_`, or any raised floating-point flag after a fence. The fallback is the only way the documented error order is kept. It also means a single stubborn chain costs the full slow run, and a chain that truly never converges ends as a convergence error.

The cause of the bad case is that the watcher can only say "give up". A negative `AuszDauer` fixes the end capital, so the documented loop never terminates. Rather than report that, I want to reject it. A range check on `Rec` at entry will raise `ERangeError`. I will add the same check to the accumulation phase so both phases refuse records the window cannot make. The record-tool tests will also expect bounds by field name.

For chains that are merely slow, I replace `TSuchwaechter` with a step watcher sized by the duration: 1 for `KapitalEwig`, otherwise `N_`. It remembers the best value seen. When it refuses, the chain is finished by a safeguarded search, started from that best value, in a new shared header. The plain transcription uses the same method, so both paths agree.

I could keep the whole-record fallback and only patch the watcher. But then every flag would still throw away the fast work. Instead I run the searches that can end in an error first, scenario by scenario: the perpetual withdrawal via `referenz::EwigeEntnahme` and the zero-duration case. `CheckFpFlagsAfter(rec)` runs after each scenario, so the first error raised is the one the documented order meets. Those reference entry points, and `referenz::ErforderlicheWertentwicklung`, probably need to be exposed from the reference code, and their signatures still need a look.

For zero duration, the documented step divides by the duration. When `N == 0` and either capital exceeds 1 in magnitude, I raise `FE_DIVBYZERO` explicitly and check at once. This puts the division error in its scenario's place. In the perpetual case, `Entnahme_aus_Einzahlung` comes from the perpetual withdrawal of the accumulated capital. The required capital is searched only for performance above 0.1. After `laufen`, I fence, read and clear the flags. The required return is redone by the reference scan only if a flag was raised or `laufen` ran past its step limit, and only if the return is searched at all (`!(12 * MR > RK)`). After that a final `CheckFpFlagsAfter(rec)` runs. The early `return false` paths inside `laufen` go away with `aufgegeben_`.

The tests need to change. The negative-duration test should expect "Fehler bei Bereichsprüfung", the same text in both modes, and `ERangeError`. It should also confirm that the object is unchanged afterwards. The ordering test should use `AuszDauer = 0`. If scenario 0 overflows, the result is "Gleitkommaüberlauf" in both modes. If scenario 0 has zero performance and scenario 3 has 300, the result is "Gleitkommadivision durch Null", matching across modes.